On desktops that provide a global menu, the menu-bar height reported in the screen metrics comes out as zero, so menus overlap content or layouts come out too short. The metrics should always report the height of a real one-line in-window menu bar in the application's style and font.

Right now GetScreenMetrics builds a throwaway QMenuBar, adds a "&File" menu and takes sizeHint().height() as menuHeight. On a desktop with a global menu, Qt moves a native menu bar out of the window, so the probe reports no height and every caller sizing by menuHeight gets zero. The fix is to call setNativeMenuBar(false) on the probe so it always lays out as an in-window bar. I will leave a comment explaining why, since the call looks odd on a probe that is never shown.

GetScreenMetrics is const, and it also constructs a widget on each call. So I will cache the result in a mutable int m_menuHeight next to the existing m_measured. A value of zero means the height has not been measured yet. The cache never refreshes if the style or font changes at runtime, and that probably deserves a look. A test should assert that menuHeight is positive even when the platform reports a native menu bar, and that repeated calls return the same value.